The file list's font is a fixed 12 pixels no matter the display scale. On a high-DPI monitor the names come out tiny and the rows are cramped. When the main window is dragged to a monitor with a different scale, the list also keeps whatever size it had. The list should use a Japanese UI font sized for the DPI of the monitor it is on, and its rows and horizontal scroll range should follow when that DPI changes.

Right now `CreateList` builds the font once with `kFontHeight` (12) and hands it to the list box only if the handle came out non-null. Nothing rebuilds it later. The frame is getting a handler for the DPI-changed message, which will need to tell the list the new DPI. So I'm splitting the font work into a public `SetDpi(uint32_t)`. `CreateList` calls it with `WindowDpi(hwnd)` and the frame calls it from its DPI handling. The height becomes `ScaleForDpi(kFontHeight, dpi)`, and the constant gets a comment saying it is a 96-DPI value.

The fiddly part is who owns the old font. The list box keeps using whatever HFONT it was last given. If I recreated into `font` directly, the old object would probably be deleted while the list still has it selected. So I build the new font into a local `GdiObject`, return early if creation fails so the list keeps its current font, and call `SetFont` with redraw. Only then do I swap handles with `font`, so the old font is freed when the local goes out of scope. I'm assuming `CreateFont` returns a bool. The list box takes its item height from the font it is given. The text width changes too, so `UpdateHorizontalExtent` has to run again; its padding is being DPI-scaled in the same pass. A test should check that a second `SetDpi` at a higher DPI gives taller items and a wider extent, and that a failed font creation leaves the old font in place.